Clones of a document's shape list are handed around as raw pointers. If a caller leaves early or decides not to commit, the clone has to be freed by hand, and it is easy to forget. Cloned lists should be owned so they cannot leak, and committing should take that ownership over.

In this test file, the AddShape helper in BackupSession and the TextHeldByAnOpenDialogIsBackedUp test clone the document's shape list into a raw CShapeList pointer. They append a shape and pass the pointer to CommitShapeList. Elsewhere the tools show where this goes wrong. CToolGap::CutGap has to call DeleteAll and CShapeList::Release by hand when nothing changed, and any early return between Clone and Commit would leak. I am giving clones an owning ShapeListPtr and having CommitShapeList take it by move. Adding a release-on-failure wrapper around the commit would only move the manual cleanup somewhere else.

Since the commit signature changes, every caller has to change with it. That covers these backup tests, the other test helpers and the gap and eraser tools. In those tools, split pieces become ShapePtr and are released into Insert. For this file the change is mechanical: wrap the Clone result and std::move it into CommitShapeList. The tests should still pass unchanged, with backups including the committed shapes and the dialog's text. Leak-free behaviour of the no-change path is better pinned by a tool test.